Writing a credit summary into the equipment table currently touches every device row that carries that credit id, no matter which business the device belongs to. The summary should land only on the devices of the business that owns the credit, so other businesses' rows stay untouched.

Right now resumir_en_equipos runs an UPDATE on equipos setting credito from the serialized resumen, filtered only by credito_id. If a credit id is ever shared or reused across businesses, one business's summary overwrites the credito column on another business's devices. Other helpers nearby, such as orden_de_credito, already take a negocio_id, so scoping by business is the established pattern here. I'll add negocio_id as the first parameter and require both negocio_id and credito_id in the WHERE clause, renumbering the bound placeholders so negocio_id is ?1, credito_id ?2 and the summary ?3.

Every caller of resumir_en_equipos has to be updated to pass the business id, and each one still needs a look to confirm it actually has it in scope. mover_equipos still filters on credito_id alone; whether that should also be scoped is a separate question. A test should put two businesses' devices under the same credito_id, summarize for one, and check that only that business's rows get the new credito value.